When a receipt's items are refunded or adjusted, the loyalty points the receipt earned come back wrongly. Today every card, including the doctor's card in the doctors' programme, loses points in proportion to the patient card's HospitalShare, spread over the line by value. An item that earned nothing, such as a urinalysis not flagged for the programme, still takes points back. A doctor's card is charged by the patient card's proportions. Each item given back should take back exactly what it earned in each book, and nothing if it earned nothing there. The goal is for each card's kept balance to match what its rows say.

Right now GiveBackByTender builds one ReceiptEarnings from the charge-slip line records. For each reference it holds the net and the HospitalShare. Each part's weight is its value times its line's share over its line's net, falling back to the receipt's totals. That gives one fraction, and GiveBack applies it to every book in Codes(), the patient cards and the doctors' programme alike. Two things are wrong with that. The doctors' earning amount, DoctorShareTax, is never read, so the doctors' card gets the patient's proportion. And inside a line, every item counts by value whether or not it earned. Take a line with a blood count, a blood sugar test and a urinalysis. Giving back the urinalysis takes points even though it wasn't flagged WithLoyaltyPoints.

The save counts a line's earning amount as what its flagged items paid: WithLoyaltyPoints for the patient book and WithLoyaltyPointsDr for the doctors'. So the give-back has to work at the item level and per book. For each line I read both HospitalShare and DoctorShareTax. I also read the posted items from tbCashTrans: their TransID, their line (the charge slip, or 'CASH' when ChargeSlip equals RefNum), their net, and the two flags. The flags come from the assessment item when there is an AssessID, otherwise from the charge-slip detail. From those I total, per line and book, the net of the flagged items. An earning item's part then weighs its value times the line's share over that flagged net, and a non-earning item weighs zero. GiveBack then takes a fraction for each book instead of one shared fraction, and ReturnLoyaltyPoints passes 1 for both books.

Keeping the value-based weighting as a fallback covers the cases the old code handled. A line typed without items, or whose items carry no flag for that book, spreads its share by value against its net. The net is the items' net when there is one, otherwise the record's own net. A part that names no known line, or a line with no net, is measured against the receipt's total share over its total net. A receipt that earned nothing in a book weighs by value alone, as before. I drop the old filter on NetAmount > 0 from the line query and instead add only positive nets and shares. I exclude reversal rows and a refund's own negative rows (negative quantity or amount) from the items, since a refund lowers amounts but not the earning amounts. The fraction is clamped into 0..1 now, not just capped at 1.

Parts have to name their item, so LoyaltyPartGivenBack gains a TransID that defaults to 0. AdjustReceiptLines fills it from the line's CashIDNum. PostRefund should break each grid row into the refunded items it already computes for RefundCommands, pass one part per item, and reuse that same list for the commands. A row with no item breakdown stays a whole part with no TransID. The header comment describing how earned points go back needs rewriting to match.

One risk: an item can be flagged for a book while its line's share in that book is zero. Then the weight comes out zero through the share, which is right. Another: an item whose line has items but none flagged in that book falls to the by-value path, which stays as generous as the old behaviour. Rounding to the cent per give-back can drift slightly over several roads. That was already the case.

The test should save a receipt where the patient card earns 400 from two items and the doctor earns 150 from the blood sugar test alone, then give items back one at a time. Giving back the blood count takes 250 from the card and nothing from the doctor. The urinalysis takes nothing from either. The blood sugar test takes 150 from each. Each card's kept balance should equal the sum of its rows after every step.